The Windows cross build of nuvex has no libtiff. When it is given a GeoTIFF grid, it should refuse the grid and give a clear reason: the build reads no GeoTIFF grids, and the user should supply the grid as an NTv2 (.gsb) file instead. NTv2 grids must keep working exactly as before.

Grids are recognised by their content, not their file name. A GeoTIFF grid goes through libtiff, and an NTv2 grid goes through the native reader. The Windows cross build links no libtiff, so a .tif grid there probably fails in some confusing way, or the build doesn't compile at all. I want the libtiff-dependent path compiled in only when libtiff is present. I also want one query, engine::geoTiffGridsSupported(), that tests and the rest of the engine can ask. When a grid is detected as GeoTIFF and support is missing, the transformer should refuse with this message: "GeoTIFF grid <path>: this build of nuvex reads no GeoTIFF grids (it was built without libtiff); give the grid as an NTv2 file (.gsb)".

Content detection still has to run without libtiff, so that the refusal names the right format. The build files also need a condition around libtiff. The test should skip when libtiff is present. Otherwise it should check the exact wording of the refusal for the HeTA2010 .tif, and check that nested_le.gsb still loads with an empty refusal.